Grid content and list content each carry their own copy of the logic for getting and setting a per-column property. Index 0 means the whole list, and any other index means one column. The two copies are identical except for where the column count comes from, so a fix made to one can easily miss the other. I want one shared behaviour that both use, with no change in what either one does.

Today `GridContent::SetColumnProperty` and `ListContent::SetColumnProperty` do the same steps. They reject record marks, raise `InvalidValue` for a negative index, and for index 0 split the value and check every entry before they replace the list. For a single index they call `CheckIndex`, check the entry, pad the list with empty strings and store the value. The getters also match: index 0 joins the entries, and a blank or whitespace-only entry reads as `ColumnDefault(code)`. The only difference is the column count, which is `m_columns` for grid and `ColumnCount()` for list.

I'll put this in the `ListValue` namespace, next to `CheckIndex`, `SplitEntries` and `JoinEntries`, as set and get helpers. They take the list by reference and the column count as an int. Callbacks supply the owner-specific parts, the entry check and the default, so the helpers don't need to know about either class. The default is a lazy callback because it is only computed when an entry is blank. Order matters. Every entry has to be checked before the list is replaced, so a bad entry raises 380 and leaves the list unchanged. The header needs `<functional>`. Tests should pin down index 0 round-trips, padding when a high index is set, the blank-reads-as-default rule, and that a rejected entry leaves the list untouched, for both grid and list.